The invoke harness, which routes one command the way the window would and prints the events and the answer, reads its command name, `--window` label and JSON argument straight from the C `argv`. On Windows those strings are probably in the local code page rather than UTF-8, so a non-ASCII command name, label or payload can reach the router garbled. The harness should see the same UTF-8 text on every system. Usage, the `--window LABEL` option and the exit codes should not change.

Right now `main` works on `argc`/`argv` directly. When `--window` comes first, it parses `argv[2]` as JSON, keeps the string as the label, and then lowers `argc` by two and moves `argv` forward by two so the rest of the code reads the command name at index 1. It then requires two or three entries, reads an optional payload (or `--bytes`) from index 2, and builds the `Call` from `argv[1]`. Nothing converts this text. On Windows the narrow `argv` is probably not UTF-8, and that is wrong now that the platform layer is gaining real Windows behaviour, such as the native separator and Windows path joining.

I'll get the arguments once through `caseloom::platform::program_arguments(argc, argv)`, which gives a container of `std::string`, and use it everywhere. Advancing a pointer doesn't work on a container, so to drop the option I'll erase the entries at positions 1 and 2. That leaves the program name at 0, the command at 1 and the payload at 2, as before. The size checks stay the same: at least 3 to test for `--window`, and between 2 and 3 afterwards. The payload can be a const reference instead of a copy. `json::read` and `Call` then take `std::string`s instead of `char*`. I still need to check that `json::read` accepts that type.

The label stays a JSON string, because a command-line argument cannot carry a NUL but an escaped one can still get through. A test should run the harness with a non-ASCII label, command and payload and confirm they arrive unchanged. It should also confirm that after `--window` is consumed, one extra argument is still accepted and two extra are rejected with the usage message.